Generating new teams, or clearing all teams, for a round that already has scores goes ahead without warning. The round's teams and their team cards are thrown away. In a round where each team plays one ball, the typed team card is the only record of that team's score, so those scores are lost for good. I want a Yes/No question first whenever the round holds a scored golfer or team card, with No as the default, and No should leave everything as it was.

Two related problems. Freshly generated teams have no team scores until something else recalculates them. New teams' handicaps should follow the same rule used everywhere else.

Right now `GenerateTeams` numbers the teams and writes the team rows and the golfers' team numbers, then commits. Nothing computes team scores from the members' cards, so a regenerated round shows empty or stale team cards until a card is saved or scores are recalculated. `NumberTeams` works out each team's handicap inline, as `RoundHalfEven` of the average and only when `members > 0`. That is its own copy of a rule that card saving and Recalculate Scores also apply. I'll route it through the shared `TeamHdcp(sum, members)` from the handicap module so the three paths can't drift apart. Because the `members > 0` guard goes away, I need to check how `TeamHdcp` handles zero members.

To score the new teams, `GenerateTeams` needs to know whether the round is one-ball and which team scoring method it uses. `GeneratorRound` therefore gains the context's `Scramble` and `TeamScoringMethod`, filled in by `CurrentGeneratorRound`. After the golfers are written, inside the same transaction, I call `CalcTeamScores` for every team with members. I skip this when `oneBall` is set, because that team card is typed in by hand and is not derived from the members' cards.

For the warning, `RoundHasScoredCards` checks two places for the given tournament and round only: `tblRoundScores` by `RoundNumber`, and `tblTeamRoundScores` by `Round`. Either one counts when `GrossScoreTotal > 0`. A `UNION ALL ... LIMIT 1` is enough since I only need to know whether any row exists. A team-score row whose total is still zero must not trigger the question, and neither should scores from another round.

`ConfirmTeamsThrownAway` returns true straight away when nothing is scored. Otherwise it builds the message, with a `clearAll` flag choosing between "Clearing all teams" and "Generating new teams". It calls `RestorePointer` before the box so a busy cursor isn't left showing, and it asks with YesNo | Question | DefaultButton2. The handlers for Generate New Teams and Clear All Teams still need to call it before doing anything, and stop on No.

Tests should pin down four things. No question is asked when nothing is scored or only another round is scored. A scored golfer card or typed team card asks exactly once, and the message starts with "Scores have already been entered for round 1." No leaves the old team rows and team score rows in place and opens no editor. Yes replaces them and assigns team numbers to the round's golfers.